The library is meant to check every extracted RAR member against the CRC32 stored in its header. Failing that check must give ERAR_BAD_DATA, must not overwrite a good file already at the destination, and must not leave a partial file behind. Today that promise is only tested through one route. Extraction actually runs through several decoders: libarchive for a standalone RAR 3.x file, and libunarr for the continuation of a solid archive and for RAR 2.0 compression. A decoder that skipped or mishandled the check would go unnoticed. Each of these routes needs to be covered against a real archive.

The existing test DamagedDataNeverReplacesAGoodFile already checks that damaged data yields bad data and leaves the destination clean. It says nothing about which decoder handled that damage. The library hands members to libarchive or libunarr depending on the archive, so the CRC check has to hold on every route. A regression in one backend would be invisible until a user lost a file. I want one test that names each route and damages only the thing the check is meant to catch.

I pick three corpus archives, one per route. r3_compressed_best.rar is a RAR 3.x archive whose files stand alone, which goes to libarchive. In r3_solid.rar, stest2.txt is the continuation of a solid stream, which goes to libunarr. r2_audio_compression.rar uses RAR 2.0 audio compression, also libunarr. For each archive I need a damaged member and an intact member of the same archive. That way the test also proves the damage is contained and the rest still unpacks.

Flipping random bytes would not isolate the data check. It might break a header, which is a different error path, or the decoder might reject the stream for its own reasons. So I damage the stored CRC instead. The helper walks the RAR 1.5–4 blocks starting at offset 7, past the marker. For each block it reads HEAD_SIZE at +5. When flag 0x8000 is set, it adds the 32-bit data size at +7. It finds the file header (type 0x74) whose name, at +32 with length at +26, matches the wanted member. It XORs one byte of FILE_CRC at +16. Then it recomputes the header's own 16-bit check: the low half of CRC32 over the header from +2 to its end. That keeps the header valid, so only the data check can object. Names from DOS and Windows hosts use backslashes, so I normalise them before comparing. If no member matches, the helper reports a failure rather than silently testing an unchanged archive. std::replace needs <algorithm>. Get16 and rarbytes::Crc are probably already available to this test file.

For each case, I first test-extract the pristine archive and expect both members to succeed. That rules out a corpus file that was broken to begin with. Then I test the altered copy: ERAR_BAD_DATA for the damaged member, ERAR_SUCCESS for the intact one.

Next I pre-seed "good battle" at the damaged member's target path and do a real extraction. The result must be ERAR_BAD_DATA, the file content must be unchanged, and no leftover file ending in base::kPartSuffix may remain in that folder. The target's parent is created from the member path, so a nested member like testdir/… is covered too.

Finally, I want a case where the packed bytes themselves are wrong on the libarchive route. I flip a bit in the middle of r3_compressed_best.rar. I cannot predict which member that hits, or whether the decoder fails outright or produces wrong output. So I assert only that at least one member reports ERAR_BAD_DATA, whatever the decoder makes of it. The test requires the corpus, so it is guarded by REQUIRE_CORPUS.